Today the Jupiter satellite tracks chart learns its time zone from the global TimeZoneOffset. In Universal-Time mode it briefly forces that global to zero. The chart's start of month should follow only what its caller passes in: local or universal, and which zone. Then results do not hang on shared mutable state, and tests need no global juggling.

Right now TracksInput carries only a localTime bool. TracksMonthFor sets up a ScopedTimeZoneOffset that is either TimeZoneOffset or 0, then calls JulianDayFromDate. That function reads the global, so J0 depends on hidden state. The header comment even has to promise that the global is back at its old value on return. The tests set the zone through ScopedTimeZoneOffset and check TimeZoneOffset afterwards, which is awkward and fragile. I am replacing the bool with a TimeBasis that holds both localTime and zoneOffset. J0 then comes from JulianDayFromDate with an explicit offset, input.basis.offset(). That fits the way the moon-events and GRS pages are moving to the same TimeBasis, rather than keeping a scoped override.

The edge case is Universal-Time mode with a nonzero zone. The basis must still yield offset 0, so the chart starts at 00:00 UT whatever the zone. Tests should pin two things down. A month taken with {false, -330} should start at 2449930.5 for August 1995. Local time with {true, 60} should shift every track by two half-hour steps. The monthOf helper takes the basis, and the header comment now just says J0 is day 1's midnight on the input's clock. Callers building TracksInput need a look.